A model file today holds only the two classes, so anyone who wants to judge a rule, or use losses other than equal ones, has to pass those separately on every run. The same goes for batch inputs and files saved from `bounds --json`. A model file should also be able to carry the losses of decisions and a rule to judge. The command line should still be able to give costs and a rule that take the place of what the file says. Bad costs or a bad rule should be refused with a message that names where they came from.

Right now ClassOptions::read returns a bare gaussbound::Model, either the one typed as options or the one readModelFile gives back. That is all a command gets. The model-file reader is gaining costs and a rule and now returns a ModelCase holding the model plus optional Costs and Discriminant. So read must return that whole case. Otherwise the file's costs and rule would be thrown away before any command sees them. Inside read I keep a reference to c.model so the existing validation keeps working on the model unchanged, and the case is what gets returned. validCosts is being replaced by costsProblem, which says why costs are bad. So readCosts can parse four numbers with readNumbers and refuse with "--costs: <why>" instead of a bare yes or no.

For the command line I am adding a small DecisionOptions struct, with --costs and --rule, instead of folding those options into ClassOptions. Not every command that reads classes wants a rule, and declare takes a phrase saying what the rule is used for, so each command describes it in its own help. apply runs after read on a model that is already valid. It overwrites c.costs or c.rule only when that option was given, so anything the file says survives otherwise. The rule is read against c.model.dimension(), and a ModelFileError becomes "--rule: NAME: ...". Each command that takes these options still needs its declare and apply calls. Tests should pin down that a file's costs carry through read, that --costs and --rule override the file's, and that bad losses are refused, for example L11 >= L12.